The SQL parser repeats itself in two places. Prefix NOT and a leading minus or plus each build their unary node by hand, with the same start position and end offset logic. A parenthesised IN list and a function call's arguments each parse a comma-separated list, check for the closing parenthesis and set the node's end.

I want each of these written once, so that later fixes to positions, nesting or the missing-")" error cannot reach one construct and miss the other. Parsing results, node extents and error messages must stay exactly as they are.

Today `parsePrefix` folds a run of NOTs into a `negated` flag and a run of signs into a `negative` flag. It parses the operand at the right level and, if the flag is set, builds a `Unary` node with `makeNode` at the first prefix token's position. It then sets `op`, copies the operand's `end` and appends the operand. The two branches differ only in `SqlOp::Not` versus `SqlOp::Negate`. A double NOT or double minus cancels and returns the bare operand, and that must not change.

The node building needs no parser state, so I'll put it in a small free function in the anonymous namespace next to `makeNode`. It takes the op, the position and the operand. Each branch then becomes one conditional return: the unary node or the moved operand.

The list code is the other duplicate. In `parsePostfix`'s IN branch, the non-subquery case loops `parseExpression` over commas, expects ")", calls `close()`, then falls through to set `end` from `m_previous`. `parseCall` does the same loop, then shares the expect, close and end lines with its `CountStar` and empty-argument paths. Those paths skip the list but still need the close. So one helper that both parses and closes would fit IN but not the call. I'll split it: `parseListInto` for "one expression at least, comma-separated" and `closeList` for the ")", the nesting count and the node's end. Both are members, because they use `parseExpression`, `match`, `expect`, `close` and `m_previous`. The header needs the two private declarations. The IN branch returns straight after `closeList`, since the end is already set. The subquery branch keeps its fall-through to the existing end assignment, so both still end just after the last consumed token.

Edge cases to keep: an empty call like `f()` never enters the list loop and still closes. `count(*)` advances past the star, switches kind and closes. A missing ")" still reports through `expect` with the " )" text, and nesting stays balanced because `close()` runs exactly where it did. The unary node still starts at the first NOT or sign token and ends where the operand ends.

Tests should pin the source extents (start and end) for `NOT x`, `-x`, `NOT NOT x` and `- -x`, where no unary node should appear. They should do the same for `x IN (1, 2)`, `x IN (SELECT ...)`, `f(a, b)`, `f()` and `count(*)`. They should also check that an unterminated IN list or call fails with the same error and position as before.